The topo type and topo node reps each carry their own copy of the same callback code: removing the first registration of a callback, and dispatching an event to the matching callbacks over a snapshot of the list. The copies can drift apart. Both reps should share one implementation, with the behaviour they have today.

Today VQTopoTypeRep::unregister_callback walks `callbacks` with remove_if and a `removed` flag. It drops only the first entry whose function pointer matches, whatever its event, and ignores the client-data argument. raw_event_cb copies `callbacks` into `now`, so a callback can register or unregister while the walk goes on. It skips entries whose event is neither `data.event` nor `all_events`, sets `data.client_data` from the entry, and calls any non-null callback. The topo node rep has the same code word for word. I'll move both routines into core/callback_list.h as vq_remove_first_callback and vq_call_callbacks. They are probably templates over the entry and data types, since the two reps use different CallbackEntry and callback-data types.

The helpers must keep each detail. Unregistering removes only the first match, even when the same function is registered for several events. Dispatch works on a copy, so changes made during dispatch take effect from the next event, and null callbacks are skipped. Tests should pin down three things: a duplicate registration survives a single unregister, a callback that unregisters itself or adds a new one during dispatch does not change the current walk, and `all_events` entries fire for every event.